The BMP loader is only tested against files with the standard 40-byte information header. Image editors also write 108- and 124-byte headers and the old 12-byte core header, which has 16-bit fields and 3-byte colour entries. We need test files laid out that way, so we can check that such files open with the same swatches, picture and terrain. A cut-short core header should give the platform's read error.

Today the test BMP builder always writes a 54-byte header: 14 file bytes plus a 40-byte information header. After that it writes the colour table with 4-byte entries, then the tail. Nothing in it can produce the header sizes that editors actually emit. Because of that, the loader's handling of other header sizes goes untested. The file comment also hardcodes "54 header bytes". I'll add an `infoHeaderSize` field that defaults to 40, so every existing test keeps its bytes.

Header sizes behave differently. Size 12 means the core layout with 16-bit width and height and 3-byte table entries. A size above 40 writes the standard fields, then masks, the colour space "sRGB", and zeros, with rendering intent 4 from 124 bytes on. Some sizes between 12 and 40, such as 16, should probably still be written in the standard layout, so a test can check that the loader reads them as standard. I also want a `WithInfoHeader` helper that resizes the header and moves `pixelDataOffset` to sit right after the table. Otherwise every caller has to recompute the offset by hand. Tests should pin these down: the read position after the table (14 plus the size when the size is 12 or above 40, otherwise 54, plus 3 or 4 bytes per entry), the 25-byte cut-short core file giving a read error, an 8-bit core header, and identical swatches, picture and generated terrain for sizes 40, 108, 124 and 12.